An add in progress marks itself with a single fixed-name marker file beside the data file. If a second add, perhaps from another instance, runs against the same archive, both adds write that one name. The first add to end then deletes the other's marker, so the other add loses its recovery point if it is interrupted. Recovery also trusts whatever file has that name. Each add should have a marker of its own that only it removes. Recovery should still cut back an interrupted add and leave files it does not recognise in place.

Today `AddFileToArchive` and `AddFiles` call `AddMarker(rfd_->RFDFileName()).Begin(...)` with the next offset. `FinishAdding`, once `TrimDataFile` succeeds, builds a fresh `AddMarker` and calls `End()`, which removes `MarkerPath()`, one fixed path per data file. The engine never knows which marker it wrote. It removes whatever sits at that name, even if another add wrote it. That is the root problem: the marker's identity is the name, and the name is shared.

The marker API is being reworked so that `Begin` creates a marker under a fresh, exclusively created name (a `.` plus the data file's name plus `.vnk-add-` as prefix, then a unique suffix) and returns its path. `End` becomes static and takes that path. In the engine I need a member `addMarker_` that records the path at both Begin sites and hands it to `AddMarker::End` in `FinishAdding`. I use `std::exchange(addMarker_, {})` so the member is cleared once used, and `End` on an empty path does nothing. That covers a finish with no marker recorded, and it keeps a second finish from deleting anything. Keeping the path per engine is simpler than rediscovering it by listing the folder, and listing could not tell our marker from someone else's anyway.

One edge case: if `TrimDataFile` fails, the marker stays on disk. That is intended, because recovery cuts the data back on the next open, and `Recover` now walks every matching marker. Tests should check that a cancelled add leaves `Markers()` empty. They should also check that recovery removes our own marker but leaves a decoy file with the same prefix that does not belong to us.